The construction cost window's field tests only cover depreciation share rows where every amount is zero. Nothing checks the case where a single item carries the whole cost, with a share of exactly 100 typed into one row. We want a test that shows a share of 100 in one depreciation row is accepted and stored as 100, with the other rows left at 0. That boundary is the most likely place for range checks to reject a valid value.

Right now the table-driven window tests run the "ConstructionCost" entry for window 20002. Its rows come from `kConstruction` and the depreciation helpers, and in those rows each prorate field is entered as "0" and stored as 1. No row puts the upper boundary into a `m_aDepreciation[r].dAmount` field. The range check could reject exactly 100, or store it wrongly, and nothing would catch it. I want a separate table entry for the same window that only touches the six amount controls (IDs 10010, 10014, 10018, 10023, 10028, 10033). It enters "100" into row 2 and "0" into the others, and expects 100.0 and 0.0 to be stored.

I will build the rows with a small template over the row index, so that `Expense<&Ex::m_aDepreciation, r, ...>` gets a compile-time index. The member name goes through `Keep`, as the existing helpers do. A six-element array then mirrors the fixed number of controls. I am not reusing the "ConstructionCost" entry because it passes a rename hook and a trailing `true` flag. The new entry, "ConstructionCostWholeShare", leaves both at their defaults so it stays plain. The test should pin down that exactly 100 is accepted rather than bounced back to the dialog, and that the neighbouring rows stay 0. Row 2 is probably a good choice because it sits between the first and last rows.